The fake HTTP fetcher used by the tests is laid out differently from the rest of the code now being formatted: a one-line destructor body, a lambda spread over three lines, and a return type crowded in with a wrapped parameter list. I want this source to match the project's current formatting style so that formatter runs stay quiet and reviews of real changes are not cluttered with layout noise. Behaviour must not change.

The destructor of FakeHttpFetcher keeps its body, m_self.reset(), on the signature line. In CompletePending, the find_if predicate over m_pending is a lambda opened on one line and closed two lines later. GetAsync wraps its parameters under the return type. Other sources are moving short bodies such as EmptyStorage, xml() and the VirtualTimer constructor onto their own lines. That probably reflects the formatter configuration, so this file should follow the same layout. The fix is layout only. The destructor body goes on its own line. The predicate becomes a single-line lambda aligned under the find_if arguments. GetAsync puts std::shared_ptr<IHttpRequest> on its own line, with the qualified name and full parameter list on the next. I keep tokens identical and do not touch the logic. The url.empty() || state->url == url match, the end-of-pending early return and the m_self reset all stay exactly as they are. I am not tempted to restructure the lambda or the weak-self guard here, because mixing edits into a formatting pass hides them from review.

Nothing new needs testing. The existing fetcher tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.